The folder walk reports its progress through a shared struct of atomic counters. The walk bumps those counters for every folder and every file, and a progress window on another thread polls them. That ties the walk to one kind of reader and makes it touch shared memory on every entry. The long-work progress already takes counts as increments of folders and files found.

The walk should hand those increments to whatever the caller supplies, on the walk's own thread, every so often. Callers that want no progress should be able to pass nothing. This should work the same on Windows and POSIX.

Right now the POSIX `Walker` holds a `WalkProgress&` and does a relaxed `fetch_add` on `folders` each time it opens a folder. It does the same on `files` for each non-folder entry it reads. `ListFilesBelow` does one `files` bump when the path is not a folder and is added as itself. The struct only exists so a window on another thread can read it at any moment. The work-progress side apparently wants deltas (`CLongWork::AddFound` takes folders and files found since the last call), so someone has to diff snapshots. Meanwhile the walk pays for an atomic write per entry.

I'll replace the struct with a `std::function<void(uint64_t folders, uint64_t files)>` that the walk calls on its own thread with the counts found since its last call. Inside `Walker` I keep two plain `uint64_t` counters and a `Report()` helper. `Report()` calls the function only when it is set and something is pending, then zeroes both counters. I could have kept the atomics and had the caller poll them, but then the caller still needs a timer and the diffing. A callback lets a test, or anything else, count however it likes. I'm also reordering the parameters to cancel, progress, names, failures: the inputs and the control come first, and the outputs the walk fills come last.

Where to report is the main choice. I call `Report()` right after `Read` returns, whether or not it succeeded. That way a folder that fails part-way, or is cut short by cancel, still hands over what it counted, and an empty folder still reports its one folder. I don't call it after `Sort`, which adds no counts. A single huge folder would otherwise show nothing for a long time, so during the read loop I also report whenever `frame.entries.size()` reaches a multiple of 4096. The check is a cheap mask. When the dropped path is not a folder, `ListFilesBelow` calls `progress(0, 1)` only if `progress` is set. The walker holds the function by const reference. That is fine because the walker lives only inside `ListFilesBelow`, while the caller's argument is alive. An empty function has to be tolerated everywhere, and the guard in `Report()` and in that single-file branch covers it.

The Windows walker needs the identical change. There, `Report()` goes after `FindClose`, before a read error is recorded, plus the same every-4096-names check. The header has to drop `WalkProgress` and document the callback: when it is called, on which thread, and that it gives deltas. Every caller of `ListFilesBelow` probably needs its arguments reordered, and the progress window needs to be fed through `AddFound`; I still need to look at those call sites.

The tests' `Walk` helper should sum the deltas into its own atomics through a lambda, and keep asserting that the files total equals `names.Size()` after a full walk. Worth pinning down as well: a dropped file counts as exactly one file and no folders, and passing an empty function still lists everything.